The Actor base header now lives under the scene directory, so the music volume actor's include no longer matches and its documentation should follow. Its Render comment only says "no script runs" and should spell out the real no-op condition: the scene has no music slots.

MusicVolumeActor includes "actors/actor.h", but the Actor base class is moving under the scene directory, so the include has to become "scene/actor.h" or this header stops compiling. The class itself keeps its shape: Parse still takes the text "SLOT" and always returns true, Render is still an override, and Delete stays empty. The Render comment says nothing changes while no script runs, which is vague about what Render actually checks. The real precondition is probably that the Scene holds the music slots, so I describe the no-op case as the scene having no music slots, with "no script runs" kept as the cause.

The rest of the condition stays as written: a shared slot outside 0 to 127, or empty, also leaves everything unchanged. I still need to check that the .cpp and any other Actor subclasses switch to the new include path, and that Render really tests the scene's slots. A test should pin three cases: a scene without music slots makes Render a no-op; slot 128 is ignored while 127 applies; and an empty slot does nothing.